Opening a JSON model reads whatever sits at the path into memory. A directory gets a clear error, but a device, a FIFO or a huge file does not. Other model, results and report files already go through a shared, bounded reading path. JSON models should be refused in the same way when they are not a regular file or exceed a sensible size, and they should report errors consistently.

Today OpenCaseModelFile hands non-JSON paths to modFileWrite::OpenModelFile. For JSON paths it checks only is_directory, then opens an ifstream and streams the whole rdbuf into an ostringstream. It reports failure with strerror(errno). So a FIFO can block and a special or very large file is read without limit. The beam format now goes through SafeFile::ReadRegularFile with ModelFileMaxBytes. I want the JSON branch to call the same helper, passing a JSON-specific limit (JsonModelMaxBytes), the description "a JSON model file" and ReadSource. That keeps the file-kind checks and error wording in one place instead of duplicating a stat-and-open dance here. It also lets me drop the cerrno, cstring and fstream includes. sstream may still be needed elsewhere in the file, which needs a look.

JsonModelMaxBytes has to exist, probably beside ReadSource or in the header. Tests should cover several cases. A normal JSON model still round-trips. A directory path still throws FileIo. A file just over the limit is refused. A missing file raises KradonError with ReadSource rather than reading an empty string.